The response size limit is meant to cap the whole answer a server sends, but it does not reliably cover the status line and headers. An answer with an oversized head can still be accepted, especially when it has no body (content-length 0, 204, 304, an interim 100) or when its final bytes arrive in the same read that crosses the limit. Any answer over the limit should fail as a plain failure, whether it arrives all at once or in socket-sized pieces. An answer of exactly the limit should still succeed. This keeps memory use bounded regardless of where the bytes go.

The reader accumulates an answer across calls to add and reports need_more, complete or failed, and kMaxResponseBytes is supposed to bound what it will accept. From how the reader is structured, the check probably sits on the body path, so a head that grows past the limit is only caught if a body follows and pushes the count over. An answer that ends with its headers, such as content-length 0, 204 No Content, 304 Not Modified, or a 100 Continue, can complete without the head ever being counted. The same gap appears when one add call carries everything: the reader finds the end of the head, sees the framing is satisfied, and returns complete before any size comparison runs.

I want one rule: the total bytes of the answer, head included, are compared with the limit, and the answer fails once that total is strictly greater. I will count whole bytes consumed rather than adding a separate head cap. A separate cap would allow head plus body to exceed the limit together. It would also give two numbers to keep in sync. The comparison must be strictly greater than, because an answer of exactly kMaxResponseBytes has to pass, body or not. Failing an answer should leave take_response handing back a plain failure, the same as a body that is too big. Chunked framing matters too: chunk-size lines and trailers are wire bytes and must count against the limit, even though only the decoded body is returned.

The check also has to run at the right moments. When an answer arrives in 16 KiB steps, earlier reads stay under the limit and the crossing read may also contain the end of the answer. When it arrives whole, a single read both crosses and completes. In both cases the size test has to come before the reader declares the answer complete. The reader implementation will change alongside this test.

The test builds each answer shape and pads it with an extra header so the total is a chosen size. The shapes are content-length 0 and 2, 100 Continue, 204, 304, and chunked. Each is fed once whole and once in 16 KiB slices. At the natural size the answer must complete and return its decoded body. At kMaxResponseBytes plus one it must fail with a plain failure. Separately, a 204 and a chunked answer padded to exactly the limit must still complete. Those two cover the boundary both with and without a body.